The application's entry point passes the whole `Primary` session object to the profile and attribute editors, even though they only need the pool and the editor state. `Primary` is being split into grouped parts, with pool state, editor state, teams, setup and shell kept separate. `main` should give each editor only the parts it uses. It should also let the profile editor reload the pool through the session flows, so the editors no longer depend on the whole session.

Right now `main` builds a `qc::Primary` and hands all of it to `qc::ProfileEditor` and to `qc::ui::OpenAttributeEditor`. `Primary` is being split into members such as `Pool`, `Editors`, `Teams`, `Setup` and `Shell`. `Refresh` is moving into the session flows and now takes the whole `Primary`, so `PoolReloader(primary)` returns a callable that runs `Refresh`. That makes the profile editor's constructor take `primary.Pool`, `primary.Editors` and that reloader. It no longer needs all of `Primary` just so it can call `Refresh` after saving. `OpenAttributeEditor` likewise takes the pool and editors. I keep building the profile editor before `StartUp`, as the comment requires.

The headers move too. `Primary.h` goes from `pool/` to `session/`, `Flows.h` is needed for `PoolReloader`, and `Dialogs.h` goes from `shell/ui` to `ui`. The reloader captures `primary` by reference, so `primary` must outlive the profile editor. It does, because both are locals in `main` and `primary` is declared first. Tests should check that a save in the profile editor still reloads the pool and fires `PoolChanged`, and that the main window re-renders when that happens.